Nearly every source file in the daemon and library opens an anonymous namespace with its own little logger accessor. Each one caches a spdlog logger under a hard-coded channel name, and the accessors differ in small ways: return by value or by reference, const or not, and names like scheduler_log, decay_engine_log and upkeep_log. This is boilerplate repeated per file, and it invites drift. I want one shared, uniform way to get a cached named logger that every module uses. Channel names, messages and levels must stay exactly as they are today.

In the scheduler file, the anonymous namespace holds scheduler_log(). It is a function-local static shared_ptr, initialised by get_logger("korvane_daemon.scheduler") and returned by value. Every log call in add_standard_jobs, run_backup_job, tick and run goes through it. These cover decay and promotion counts, the IMA tune skip message, self-update failures and the restart notice, backup success and failure, per-job failures in tick, and the warmup and active notices. The other modules follow the same pattern with their own wrinkles. The decay module has decay_engine_log() returning by value. The lifecycle and upkeep modules use auto& helpers. The classifier uses a const reference to a const static. The IMA metrics module has ima_metrics_log(). Nothing is wrong at runtime. The cost is duplication, and each new file tends to grow yet another variant.

The root cause is that there is no shared way to say "the cached logger for channel X". So each translation unit hand-rolls the static-local cache. I want the channel name itself to be the key of the cache. A small variable template or function template keyed on a string literal can do that. Each distinct name then gets one static, initialised once through get_logger, with thread-safe initialisation that the per-file helpers already relied on. That needs a structural type that can hold a string literal as a template argument, which means C++20 and a fixed-string wrapper. Call sites then read named_logger<"korvane_daemon.scheduler">(). The helper lives next to get_logger in the logging header so every module picks it up.

I considered a runtime map lookup keyed by std::string. I rejected it because it adds a lock and a hash on every log call. Reusing get_logger directly at each call site would have the same cost. A single macro would work too, but a template keeps the name type-checked and debuggable. The per-call cost of the template stays identical to today's static local: one guarded load.

For edge cases, return semantics shift slightly. scheduler_log() copied the shared_ptr on each call, while the new accessor probably hands back a reference to the static. The callers only dereference it immediately, so that is harmless. Lifetime is unchanged: the static still lives until exit. The lifecycle module logs from shutdown callbacks, so I want to check that the static is not destroyed before those run. That holds no differently than with the old helper, but it is worth a look. Coroutine bodies in the scheduler call the logger after suspension points. Since nothing is captured, that is fine.

The other modules get the same treatment: the decay engine, lifecycle, triviality classifier, local upkeep and IMA metrics. Channel strings must be copied verbatim: "korvane.tcmg.decay", "korvane_daemon.lifecycle", "korvane.ima.classifier", "korvane" for upkeep, and "korvane.ima.self_learning". Many call sites get longer, so they need rewrapping to stay within the formatter's width. I should also grep for any remaining get_logger static-local helpers in files I haven't touched yet.

A test should pin down two things. First, named_logger for a given literal returns the same logger as get_logger with that name, and the logger's name() matches. Second, two calls with the same literal return the identical object. It is also worth capturing a scheduler log line through a test sink. That confirms the channel name and message text are unchanged, for example "Auto-backup complete" on korvane_daemon.scheduler.